The home screen's tool chooser handles its own page paging: it keeps the page dots and the horizontal scroll in step, and on the phone it turns the page when a dragged tool button nears the border between pages. All of this lives inside the view controller, mixed with tips, rotation, feedback and button layout. It makes the controller a scroll view delegate and leaves it holding a state flag. Paging should become a small self-contained piece the controller only uses, so it can be read and tested alone. Behaviour for the user must not change.

Today ToolChooseVC makes itself the scroll view's delegate in viewDidLoad and registers pageControlValueChanged for the page control's value-changed event. A tap on the dots sets pageControlValueJustChanged_ and animates the content offset to width × currentPage / pages, with pages floored at one. scrollViewDidScroll returns early while that flag is set. Otherwise it sets the current page to pages × offset.x / width, rounded to the nearest page with floor(… + 0.5), and it returns early when the width is not positive. scrollViewDidEndDragging runs that update once more and clears the flag. Separately, dragToolButton on the phone looks at the button's centre relative to ToolGrid::kPhonePageWidth. Within kPageTurnMargin (40) to the left of the border it picks page 1, and within the same margin to the right it picks page 0. If that differs from the current page, it scrolls there and shifts the button by the change in offset so the button stays under the finger.

Nothing here is broken. The problem is placement. The paging state, the delegate overrides and the drag-turn arithmetic belong to a different concern than tips or rotation. They also force the header to inherit ui::ScrollViewDelegate and include ScrollView.h. I want one object, HomePager, that takes the scroll view and the page control in an attach call and owns both the two-way sync and the flag. For the drag, I want a single followDrag(x, border) that decides whether to turn and returns the offset delta. The controller then only adds that delta to the button's centre. It keeps the one thing that is truly its own, moving the button, and hands the page decision to the pager. I could keep the delegate methods on the controller and only move the drag arithmetic out. That would still split one piece of state across two places, so I'll move it all.

The controller holds the pager in a shared_ptr member pager_. Probably the scroll view keeps its delegate weakly, as it did when the controller passed sharedAs<ToolChooseVC>(). If so, the member is what keeps the pager alive, and I need to check that before relying on it. The page-control action also has to target the pager, not the controller.

The edge cases must carry over exactly. Pages are floored at one when computing the offset. A zero content width must not divide. The flag must still suppress scroll-driven page updates during the animation a tap starts, and must clear when dragging ends. The drag rule must keep its strict comparisons, so a centre exactly on the border or exactly at the margin edge turns nothing. It must also stay a two-page rule. When no turn happens, followDrag must return a zero delta so the button does not move.

Other things follow. The header drops the ScrollViewDelegate base, the paging declarations and pageControlValueJustChanged_. It forward-declares HomePager and ui::ScrollView in place of including ScrollView.h. The source includes HomePager.h and ScrollView.h directly, since it still calls setContentSize and addSubview on the scroll view. kPageTurnMargin and the cmath include go with the logic. At least one other file that includes ToolChooseVC.h and uses ScrollView got that header through it, so it now needs its own include. Other includers probably need the same look.

A test should drive HomePager directly. Setting the page control and firing value-changed should animate to the expected offset, and scroll callbacks must not change the page until dragging ends. Scrolling to offsets just below and above half a page should round the dot correctly. followDrag should return a non-zero delta only inside the margin on the side that implies a turn, and zero at the border itself and outside the margin.